The file dialog description type is named FileDialogSpec, yet the dialog interface and every implementation take it as a "request", like NewDesignRequest. The name should match that convention everywhere it is used, so the dialog code reads consistently. Behaviour must not change.

Today the struct describing a file dialog holds Title, Filter, DefaultExt, StartDir and FileName, and it is called FileDialogSpec. Yet AppDialogs::OpenFile and SaveFile name their parameter "request", and the sibling types are NewDesignRequest and RoomOutlineRequest. The odd one out is the type name. Renaming the parameters to "spec" would go against the rest of the interface, so I rename the type to FileDialogRequest. It is a pure rename. The fields, the aggregate initialisation order in DesignDialog and RoomDialog, and what the dialogs do all stay as they are.

In this file, DesignDialog and SaveDesignDialog change their return type. I also rename the local variable "spec" to "dialog" so the old word is gone. The header, QtDialogs with StartPath, SplashFirstDialogs, ScriptedDialogs, HurriedDialogs and the room file all have to follow. Any other user of the old name still needs a search so the build does not break. No new test is needed. The existing tests that use ScriptedDialogs::FileDialogs should compile and pass unchanged.